The beam design input has no way to state an exposure class, a cover deviation allowance, a design working life, a required fire resistance or the ductility class of the reinforcement. As a result, nothing checks concrete cover for durability or axis distance for fire. The serviceability chapter also always makes the 0,6·f_ck compressive stress limit pass/fail, though it should apply only for certain exposure classes. The design should take these inputs and report whether durability and fire resistance are satisfied.

Today TUlaz carries geometry, materials, loads and a few overrides such as phiZad and the bar counts, but nothing about environment or fire. TRez ends its verdicts with NaprezanjaOK, PukotineOK and ProgibOK, so no durability or fire outcome can be reported. I am adding the exposure class as a string, since classes like XC1 or XD3 are labels, not numbers. An empty string means no durability check. Next come Dcdev in mm, the working life in years, the fire rating R in minutes with 0 meaning none, and the steel ductility class as "A", "B" or "C". On the result side I need the steel grade label, the structural class from 1 to 6, cMinDur, the cover the exposure requires, the mean axis distance of the bottom bars over two rows, and the required axis distance with corner bars included. I also add TrajnostOK and PozarOK.

The key edge case is the "not asked" state. Because ProracunGrede rebuilds TRez from scratch, both flags default to false, and the engine probably has to set them true explicitly when no class or rating is given. A test should pin that down, along with a mid-range case such as XC3 with 50 years. Callers and the report also need updating. The serviceability chapter now uses TlacnoNaprezanjeOgraniceno so that the 0,6·f_ck limit is a check only where the exposure class calls for it, and is printed as information otherwise. That helper's behaviour for an empty class still needs a look. Any input parsing and serialisation of TUlaz must learn the new fields.